Serializing JSON text by calling the JSON library's dump() directly in many source files makes every one of them compile the library's serializer, which slows builds. All JSON-to-text conversion should go through one shared place, while the text produced stays exactly as it is today.

In this file, spec_text turns a device spec into text. Strings pass through, floats follow Python's printing, and booleans become True/False. Integers, unsigned integers and every other kind fall back to spec.dump(). Each file that calls dump() instantiates nlohmann's serializer, and this file is one of many that do. The shared json header is getting a dump_json wrapper, compiled once in its own source file, with defaults (indent -1, no ensure_ascii, strict UTF-8) that match a plain dump().

So I swap both dump() calls here for dump_json(spec). The output should be byte-for-byte the same. A compact integer like 3 still reads "3", and arrays and objects still print compactly. The float and boolean branches stay as they are. A test should check that integer specs and a non-scalar spec give the same text as before. The same swap is being made across the engine, library, GraphQL and simulator files, and any other dump() callers still need a look.